A date in the digital display widget shows "/" or "," as a blank cell when the cells have no segments for that mark, so "12/12/26" looks like "12 12 26". Marks the cells cannot draw should show as a dash instead, so separators stay visible. Letters, digits, spaces and marks the cells can draw must stay as they are.

Today TADigitalDisplay::FindScheme returns 0 for any character it has no segments for, and the cell is then drawn empty. A date format that uses "/" or "," therefore loses its separators, which is confusing next to formats with "." or "-" that render fine. I want a static helper on TADigitalDisplay that maps the text before drawing. It replaces a character with "-" only when it is not a letter or number, not a space, and FindScheme gives 0. I check the character class first so that letters without a scheme, such as "Ä", pass through unchanged and are not turned into dashes. Remapping inside FindScheme itself would instead change what the character table reports, and the existing table test expects 0 for unsupported characters.

The drawing path probably needs to call the helper, and I still need to look at where the text is laid out. The tests should cover "/" and "," becoming dashes, and "." and "-" staying as they are. They should also check that spaces, letters like "SAT … DEC", a non-ASCII letter and the empty string come back unchanged.